The C++ SwiftUI View API lacks several modifiers that ported SwiftUI code needs. Code that places a view at an absolute point with position(x:y:), sets a scroll edge effect style for some edges, turns on alternating row backgrounds in lists, combines a tap and a drag so the drag gives way to the taps, or makes the whole frame hittable with contentShape() cannot be written against the View class today. These modifiers should exist on View with the meanings SwiftUI gives them, so that such views can be ported without rewrites.

Today View has frame, offset and padding for layout, but nothing that takes all the space offered and puts the view's centre at a given point. For gestures it has gesture overloads for TapGesture and DragGesture and their simultaneous forms, but no way to say that a drag must lose to taps. There is also no modifier for content shape, so a view only hits where it draws. Menus already pass style through the environment with menuStyle and menuIndicator, and I follow that for the two list and scroll settings. scrollEdgeEffectStyle writes an optional style and an Edge::Set into new EnvironmentValues fields, with none meaning the scroll view keeps its own effect. alternatingRowBackgrounds defaults its argument to enabled, while the environment default is automatic. The header needs the AlternatingRowBackgroundsBehavior, ExclusiveGesture and ScrollEdgeEffectStyle headers.

For the exclusive gesture I do not add a third gesture kind to the variant in GestureParameters. I stack two GestureNodes instead: the first gesture is attached as usual, and the second gets a new waitsForInnerTaps flag. The EventRouter copies that flag into its Recognizer when it sets up a drag, and canBegin refuses to start such a drag while any tap recognizer earlier in the list has not failed and has a node. So a drag that waits holds back while an inner tap could still win. This relies on inner recognizers coming before outer ones in the list, which I should confirm in mouseDown.

Tests should check that a tap inside the exclusive gesture fires and stops the drag, and that once the taps fail, moving past the minimum distance starts the drag. They should also check that a plain drag with no taps inside starts as before. position needs a layout test: the view fills the offered size and is centred at (x, y). contentShape needs a hit test on an empty part of the frame. I still need to implement position and contentShape in the layout and hit-testing code.